The roster editor has no way to take back an edit. A wrong time, name or status entry can only be fixed by retyping it or reloading the file. Users want Undo and Redo in an Edit menu on the usual shortcuts. The entries should say what they would undo or redo, and be disabled when there is nothing to undo or redo.

The form's header declares a File menu, an Option menu and the grid handlers, but nothing for editing history. The sheet now keeps a history of steps, so the form needs its own hooks. I declare buildEditMenu, undoClick and redoClick, and a shared stepHistory that takes a pointer to a RosterSheet member, either undo or redo, so both clicks go through one path. I keep undoAction_ and redoAction_ as members so that followHistory can relabel and enable them whenever the sheet reports a change. The alternative is to look the actions up by name every time, which feels brittle.

The tab text used to be set only after loadRoster succeeded. Once undo can bring back an earlier roster, the name has to follow the sheet. So showSheetName reads loadedFile and falls back to "Sheet1" when no file is loaded. History has to be forgotten after the start files open, so the first undo does not unload them. A test should check that the menus read File, Edit, Option.